Every timed notice currently blocks the work that raises it. The message window runs modally and takes the keyboard, and the call does not return until the notice closes. A retrieval over many texts that reports "nothing to retrieve" for each file therefore stalls for seconds per file and stacks one window after another. A notice should appear beside the work without taking focus, and the call should return at once. Notices that arrive while the window is open should gather in that same window and keep it open long enough to read. A frozen window should stay frozen until the user removes it.

Today `showTimedMessage` sets the timer interval from the seconds given, appends the text to `m_lines`, focuses Remove and calls `exec()`. That modal loop is why the caller is held up for the whole countdown. The countdown starts on `WindowActivate`, and `showEvent` starts it as a fallback when activation never comes. The lines are cleared on `WindowDeactivate`. Once the window stops being modal and stops taking activation, clearing on deactivation is wrong. Deactivation might never arrive, or it might arrive when the user clicks back into the main window, wiping notices that are still on screen. So I move the clearing into the `finished` handler, where the timer is already stopped and `m_started` reset.

The window gets `Qt::WA_ShowWithoutActivating` and is shown with `show()` plus `raise()`. The countdown then starts through `showEvent`, which becomes the normal path rather than a fallback. If a notice arrives while the window is visible, I append it and raise the window. I also keep the longer of the current and the new interval in `m_interval`, so the longest time asked for stands. I restart the countdown only when the timer is running, so a frozen window stays frozen. For the same reason, a `WindowActivate` restarts the countdown only when the timer is active, which still gives a user who turns to the window its full time. I still need to confirm that `start()` reads `m_interval` and resets the bar. The header comments for the class and for `showTimedMessage` have to say the call now returns at once.

The tests should pin down several things. The call returns with the window visible and not modal, with the bar below 200. The window then closes by itself with the bar at 200. A second notice resets the bar and appends below the first. After closing, the next showing holds only its own line. A notice added to a frozen window leaves the bar where it was.